The library screen's view model asks whoever starts a load to pass in the signed-in profile, which they fetch from the auth view model in the same environment the view model already holds. The playlist detail view model starts its fetch through a differently named entry point. Callers and tests therefore repeat the profile lookup and must remember two conventions. Both view models should load through the same call, with an optional cancellation token. The library should work out who is signed in on its own, so it cannot be handed a stale or mismatched profile.

Right now `LibraryViewModel::load` takes the profile as its first argument, an optional ID, with a cancellation token after it. Every signed-in test calls `app.environment.authViewModel().profileID()` and passes the result straight back into a view model that `setEnvironment(&app.environment)` has already bound to that environment. The signed-out test passes `std::nullopt` explicitly to get "ログインが必要です". `PlaylistDetailViewModel` has no such argument, and its fetch is started through `appear()`. The two view models do the same job, loading and refreshing their content, yet their entry points differ in name and in what the caller has to supply.

The profile argument causes trouble as well as repetition. Nothing stops a caller from passing a profile that belongs to a different session than the environment's auth state. Two tests also read the profile once into a local and reuse it across three loads. That works only because the sign-in never changes during those tests. If the view model reads `authViewModel().profileID()` from its environment when each load starts, it always sees the current sign-in. The signed-out error then comes from the real auth state, not from whatever a caller chose to pass.

I could keep the profile parameter and add an overload that reads it from the environment. That keeps two ways to do the same thing, and the explicit one stays the one most open to misuse. I'd rather drop the parameter entirely and make the cancellation token the only, optional, argument. That leaves `vm.load()` and `vm.load(source.token())`. For the playlist detail view model I'll rename `appear()` to `load()` so both view models offer the same call. Whatever QML or other screens call `appear()` or pass a profile into the library's `load` probably needs updating too, so I need to search for those call sites rather than assume there are none.

A few edge cases need care. With no environment set, or with the auth view model reporting no profile, `load()` must still end without having reported loading. The signed-out test expects the error message, `isLoading()` false, and zero `isLoadingChanged` emissions. So the profile check has to happen before the loading flag is raised, as the current code presumably does for an explicit `nullopt`. The error message for signed-out users should stay the same text. When the token is cancelled partway through, the current lists and any earlier error message must stay as they were. That behaviour has to survive the signature change.

The tests need mechanical but broad edits. Every `vm.load(profile…)` becomes `vm.load()` or `vm.load(token)`. The `const auto profile` locals go away. The playlist detail tests switch from `appear()` to `load()`. Otherwise the tests keep the same expectations: playlist summaries, the order of track reads, failure routes for likes and playlists, the kept lists on failure, and ownership and item IDs for the detail view.

The tests should pin down three things. First, the signed-out path still reports the sign-in message without ever reporting loading, even with no argument passed. Second, a signed-in load without an explicit profile fetches the same playlists and liked tracks as before. Third, reloading after a failure and cancelling a slow load behave the same under the new signature. For the playlist detail view model, the renamed `load()` should still cover the non-owner view, the fallback title when the playlist metadata request fails, and an unknown playlist ID giving empty items with no error.